The main window is getting a new Site Report entry in its output menu, next to Curves. The caption check that walks every menu item and button and compares it with the language table does not yet cover that entry. A missing or wrong report caption, in any language, would therefore pass unnoticed. The check should cover it like every other menu item.

The caption check builds one string of "widgetName:textId" pairs. It splits the string on spaces and, for each pair, finds the named widget under the main window. It then compares the widget's caption with the text that the language table gives for that id. Named constants such as str::kMenuCurves enter the string through %N placeholders, filled in order by chained .arg calls. The last one so far is %10 for kSaveAsButton. The new mnuReport action gets its caption from str::kMenuReport (218) in CaptionMainWindow. The check has no pair for it, so nothing verifies that caption.

I'll add "mnuReport:%11" beside mnuCurves and append .arg(str::kMenuReport) after kSaveAsButton. Its placeholder is then %11, and the other numbers stay unchanged. Putting the token in the middle of the string is fine, because QString::arg replaces the lowest-numbered placeholder first, whatever its position. I should check that %1 is never read as a prefix of %11: arg does match the full two-digit marker. The test should fail if mnuReport is missing or carries any caption other than text 218.